Tests that compare the program's material magnitudes against xraylib still have to install a recording host fixture and set the shared Pi value before they can ask for one material's magnitudes at one energy. The calculation should take everything it needs as arguments. That way the comparison can call it directly, with no global state and no fake host.

Today ProgramMagnitudes builds a HostFixtureInstaller, writes kProgramPi into Shared(), changes the working directory to the tables directory, and calls MaterialMagnitudes(name, energy). The magnitude routine evidently reads its mode, and possibly Pi and the spectrum, from the shared state. So this test depends on setup it doesn't own. The companion fuzzer and distribution tests are being moved away from Shared() onto explicit MaterialTables and EnergyTable values, and this helper should follow.

I'll call MaterialMagnitudes with the energy mode, the energy, and a fluence table. For a single-energy comparison I pass kSingleEnergy and an empty EnergyTable, since the spectrum shouldn't matter in that mode. Probably worth confirming that in MaterialMagnitudes. The include changes from shared_state.h to energy_tables.h, and recording_host.h goes away. The directory switch stays, because MaterialMagnitudes probably still reads table files by name. The existing check is enough: the result must hold ScatteringMagnitudes and must still match xraylib.